The owner of a shared stored query cannot use it once the index changes. Bringing its stored results up to date has to move the mark in DR$SQE, and today only an administrator may write that table's rows, so the owner's refresh fails with 942. Owners should be able to move the mark on their own stored queries. What a stored query is (its name, text, policy, session and stamp) should stay for an administrator to change, whatever grants a user holds.

At present DR$SQE's row rule is keyed on POL_ID with kPolicy and checked_writes set to false, so the backend does not check writes to it row by row. The owner's refresh of a shared query is then refused as a whole. I want to turn on checked_writes so an ordinary user's writes reach only rows of their own policies. That alone would let the owner rewrite the query text or the stamp too. So I am adding a list of administrator-only columns to the rule and having the backend refuse, with 1031, any non-administrator update that changes one of them. HWMARK is the only column left free. Enforcing this in the backend, not in the client, means a direct update by the user with a grant is held back too. The shared-rows tests then expect 1031 for a query_text update and allow hwmark updates on the user's own row only.

This test file's CheckAgainstAnOuterQuery sets tstamp on its own stored queries through plain sql() as the test session. Once TSTAMP is administrator-only, that update would be refused, so those statements have to go through the administrator's dictionary() helper. I am grouping the two per-row updates into one call, and a comment notes that a stamp is an administrator's to change. The ordering checks themselves should stay as they are.